The simulated non-isolated FPGA does not report whether its temperature readings are valid. When the driver reads the reference reading at 0x818 or the FPGA reading at 0x820, bit 15 should reflect the sensor model. It should read valid once the sensor has started, and never read valid when the "temperature-invalid" knob selects that reading. The driver's temperature bring-up and its fault handling cannot be tested against the simulator until this works.

The isolated sequencer model already tracks this state. It has vrefValid() and nisoTemperatureValid(), and its header describes them as bit 15 of the non-isolated FPGA's 0x818 and 0x820 readings. NonIsolatedFpga::read still never consults them, so those words come straight from the register file. I'll intercept 4-byte reads of those two offsets next to the existing isolated-port case. Each read will take the stored word, clear bit 15, and OR in the model's answer. This keeps whatever other bits the register file holds, much like the "stored plus the model's bits" approach the sequencers' own read now uses, though that read does not clear its bits first. Overriding only the one bit also means a write to bit 15 cannot fake validity. Reads of any other width fall through to the normal path as they do today.

The sequencers also time PLL busy windows and subroutine runs, so they need a clock. Their constructor now defaults the time source to null, and time stays at 0 until one is given. In the NonIsolatedFpga constructor I'll hand link_.sequencers() a source that calls board.nowUs(). That lambda captures board by reference, so the board must outlive the FPGA, which it probably does. Tests should check that bit 15 is clear before the sensor starts and set afterwards. They should check that each temperature-invalid knob holds only its own reading clear, and that the other bits of 0x818 and 0x820 pass through unchanged.